When the capture source is reopened, the video library can throw from the step that releases the previous capture, or while the open state and frame rate are checked afterward. Those calls run outside the error handling today, so such a throw escapes the reader rather than being reported. Any failure during reopening should end up as an ordinary "cannot open" error message for the source.

Right now openSource calls cap.release() before the try block. After the try block it calls cap.isOpened() and then cap.get(cv::CAP_PROP_FPS). All three are calls into OpenCV, and any of them could probably throw on a misbehaving backend. A throw from them skips the failureText / "the video library failed" handling that the open calls get, and leaves the reader without an openError. The fix is to move all of that library work inside the try. The release call goes first in the try. Once the switch finishes, isOpened is checked there, the rate is read into a local that starts at 0, and if nothing else failed but the capture is not open, error is set to "cannot be opened" in the same place.

After the try, success is simply error.isEmpty(). I could have wrapped each call in its own try, but a single block keeps one error path. The fps clamp is unchanged. A rate of 0, or any non-finite or out-of-range rate, still falls back to kDefaultFps, so the 0 default is harmless. A test could stub a capture whose isOpened or get throws, or report not-open. It should check that openSource returns false and that openError reads describe() followed by the failure text.